The PDF writer holds up to about a megabyte of output in memory before handing it to the device, and each flush throws that allocation away. Since the device already buffers before the disk, output should be handed over in smaller chunks and the buffer reused across flushes, keeping memory use and reallocation low.

Right now PdfFile accumulates serialized objects in m_out and flush() writes it to m_device once it passes FlushAt, which is 1 << 20. After writing, it updates m_written and calls m_out.clear(). As far as I know, clear() on a QByteArray releases the storage, so the next batch grows it again from nothing, reallocating several times per cycle. A megabyte threshold is also more than this needs. The comment I'm adding assumes the device (QSaveFile) buffers again before the disk, so a much smaller batch still gives few write calls. I still need to check that m_device really is a QSaveFile everywhere PdfFile is constructed.

So I'm lowering FlushAt to 1 << 16 and replacing clear() with resize(0). That empties the array but keeps its capacity, so later objects fill the room that is already allocated. I'm keeping the buffering rather than dropping it, because writing each object straight to the device would mean many tiny writes. The ok check, the short-write detection and the m_written accounting stay as they are. One edge case: a single object larger than 64 KiB still lands in m_out whole and gets written in one call, which is fine. A test should check that output is byte-identical across many flushes and that m_written matches the final size.